The source tree does not match what the project's formatter produces. Running it over the code rewrites many files: wrapping long calls and string literals, splitting one-line function bodies and one-line case labels, reordering includes, and re-aligning trailing comments such as the ones beside each delay in the Timings class. Contributors who format on save end up with unrelated whitespace noise in their changes, and any formatting check cannot pass. The goal is for every file to already be in formatter-clean form, with no change to behaviour, values or comment wording.

In the Timings class every delay accessor carries a trailing comment saying what the delay is for. Today nearly all of those comments are hand-aligned to one shared column across the whole block. The exception is windowActivationRetry, whose longer declaration pushes its comment further right, so the block is not uniform even now. The two static constexpr int lines, firstWindowPolls and relaunchPolls, have no comment and sit between the commented accessors.

The formatter does not align trailing comments across a whole block. It aligns them within runs of consecutive commented lines, and an uncommented line ends the run. Here that yields three groups: frontCheck through firstWindowPoll; relaunchPoll alone; and openingTimeout through windowActivationRetry. Each group's comments go two spaces past its longest declaration. The first group therefore moves left, relaunchPoll's comment sits right after its own code, and the last group shifts right to line up with windowActivationRetry. I accept the formatter's layout rather than keeping the hand-made single column. Keeping it would mean suppressing the formatter for this region or adjusting its configuration for one class, and the point of the work is that the formatter's output is the standard, not a per-file exception.

Nothing else in the class changes: each accessor returns the same number, scaled or unscaled as before; firstWindowPolls and relaunchPolls keep their values; and the comment text stays word for word. The same pass has to run over every other file so the whole tree becomes clean at once. That includes splitting switchWindow's one-line body, wrapping the registerHotKey call and the SingleInstance::send declaration, splitting the encodeList escape cases, and moving the unistd.h and gtest includes ahead of the Qt ones. All of these are layout only. The include reordering is the one to double-check, since it is the only change that moves a line relative to others. Standard headers with no ordering dependence on Qt should be fine, but it probably still needs a build to confirm.

No unit test can pin whitespace, and the existing tests, such as the MenuModel and Profile expectations that are only re-wrapped, should pass unchanged because the concatenated strings are identical. The real check is that running the formatter afterwards leaves every file untouched. If the project has a format-check step, it probably should run that way.